On a scaled desktop, such as a high-DPI screen at 150% or 200%, the caption drawn on the pictures comes out too small. The pictures are drawn in device pixels, but the caption's font size is turned into pixels as if the screen ran at 96 dots per inch and no scaling. A 12-point caption therefore shrinks relative to everything else on screen. The caption should grow with the desktop's scale so that its point size looks the same as the user chose.

Today CaptionQFont converts TCaptionFont.Size into a pixel size. A positive size is taken as points at 96 dpi through MulDiv(Size, 96, 72), and a negative size is taken as a height in pixels. That value goes straight to setPixelSize, clamped to at least 1. Both MeasureText and DrawText in QtCaptionRenderer build their font this way. They paint into a Bitmap wrapped as a QImage, which is in device pixels, so no Qt device-pixel-ratio logic applies, and on a scaled screen the text stays at its unscaled pixel size. The fix is to give the renderer a scale, meaning device pixels per logical pixel of the target screen, and multiply the pixel size by it. I round with std::lround before clamping to 1, so fractional scales like 1.25 still land on a sensible integer. Making the scale a default argument of 1.0 on CaptionQFont, and a public Scale member on the renderer that defaults to 1.0, leaves existing callers and tests unchanged.

Measuring and drawing must use the same scale, or layout and painting will disagree. Whoever creates the renderer still needs a look so that it sets Scale from the screen the caption is shown on. A test should check that Scale 1.0 keeps today's pixel sizes, that 2.0 doubles them for both point and pixel sizes, and that a tiny size times a small scale still yields at least 1 pixel.